The main window keeps its own light/dark/system mode that callers set directly, so it ignores the stored theme settings and never follows them when they change. It should take its mode from the theme settings, so that the user's stored choice and the snapshot tool's --mode and --set options drive the window palette.

Today DashboardApp has its own Mode enum and an m_mode field, set through setThemeMode. rebuildTheme decides whether the theme is dark from that field, falling back to systemPrefersDark for System, and then sets the application palette. Nothing ties it to the theme settings. The snapshot tool calls setThemeMode from its --mode option, and the --set settings have no effect on the window. I'll drop the enum and setter and have the window get the ThemeController from the service locator. It listens to the controller's changed signal and rebuilds from the controller's themeMode. Reading the mode only at rebuild time, rather than keeping a copy, means there is a single owner of the setting.

For tests I'll expose isDark and a rebuild counter. The test should check three things. Every notification rebuilds the theme exactly once. Setting the same mode again does not rebuild. A setter called with notify=false stores the value without a rebuild, and the next notification (for example setUseSubThemes) picks up the stored light mode. Startup has to register the theme service and controller before the window is built. The test fixture needs a temporary data directory and an engine. In the snapshot tool, --mode becomes a themeMode setting applied through the controller, like the --set options.